Running clang-format over the editor table files makes them harder to read. The hand-aligned tables, such as the handler bindings, combo lists, exit repairs, protocol views, baud lists and base addresses, get rewrapped. One row per editor turns into rows split across two lines at arbitrary points, so columns no longer line up and a reviewer can't scan down a table. We want these data tables kept as one logical entry per line and left alone by the formatter, while ordinary code around them is still formatted normally.

This file holds several static tables, some built with the ED macro: kBindings maps each control to its Change and Exit handlers, then come kCombos, kRepairs, kOldViews, kBaudLists and kBaseAddresses. Right now the formatter owns them. Wherever a row runs past the column limit it is wrapped after a comma. seCommsCommandBaseAddr's Exit handler ends up alone on a continuation line. The Profibus baud list has its last two items pushed down. Each kBaseAddresses entry is split so that the extended editor and the first byte sit on a second line. Entries that fit stay on one line, so a single table mixes one-line and two-line rows, and that hides how the rows line up with each other.

The cause is the formatter's line-length rule acting on data that reads best as a grid. I don't want to raise the column limit or switch bin-packing project-wide, because those settings also affect normal code. One other table file already fences its table with clang-format off/on comments: the logic editors table already sits inside such a fence. So the local, consistent fix is to put a fence around each table here too.

Inside each fence I rejoin the rows the formatter split whenever the joined line is still reasonable. That covers the three base-address bindings in kBindings, the Profibus baud list, and all three kBaseAddresses rows. I leave alone the speditExtComms_ModbusRTU_TimeOut and the three CANbus base-address bindings. Their handler names are long enough that joining them gives overly long lines, and their current two-line form reads acceptably once the formatter stops touching it. I fence each table on its own, not the whole block, so the struct definitions between the tables (Binding, ComboSetup, ExitRepair, OldProtocolView, BaseAddress) and the kStructures, kIdentTypes and kIpTypes vectors stay formatted. The comment above kBaudLists stays outside its fence.

Edge cases: every off needs a matching on before the ED macro is undefined. Otherwise the rest of the file silently drops out of formatting. I'll also check that no fence ends up nested or doubled. Doubling would be harmless but confusing; the logic editors file ends up with an extra off/on pair inside its existing fence, which I should probably tidy later.

The other table files need the same treatment. The ED macro definitions there are currently formatted with a stray space, as `TForm1 & f`, because the formatter misreads the macro body. They should be fenced and written as `TForm1& f`. The constexpr helpers that return long aggregate initializers, such as Delay, Signal, Spin, Mask and Timer, are laid out one field per line or in padded columns. They should be packed into a few lines inside a fence. The comms row tables get fenced and rejoined the same way. Whether any table-holding file still lacks fences needs a look.

None of this changes behaviour: every initializer keeps the same values in the same order. A build should confirm that the tables still compile with identical contents. The check worth pinning down is that running clang-format over these files produces no changes, so the fences hold, and that the existing editor tests still pass unchanged.